Undo/redo and the editing tools are tied directly to the local device sequencer. A window working through some other kind of device connection, such as one served remotely, cannot hand them what they need. They should accept any device link, so undo, redo and the compare tools behave the same whichever way the device is reached. The compare-bar tests need to follow suit.

Right now `UndoRecorder::setSequencer` takes a `DeviceSequencer`. It listens to that sequencer's `editingBlockedChanged`, `writeFailed` and `writeConfirmed` signals, and asks it `isEditingBlocked()`. `EditTools` takes a sequencer in its constructor and passes it on. Those are exactly the calls a more general `DeviceLink` abstraction can offer, so I am switching the recorder and `EditTools` to take a `DeviceLink *` through `setLink`. I am not adding a second code path for remote use. A local link wrapping the `DeviceSession` keeps today's behaviour for the in-process case. The null check in `EditTools` stays, so tools built without a link still work.

In this compare-bar test, `init()` now hands the recorder a `LocalLink` built on `m_rig->session` and parented to `m_window`. It goes away with the window, which is reset before the rig is torn down, though I should double-check that ordering. `compareWithFileThroughTheTools` builds a stack `LocalLink` that outlives the `EditTools` it is passed to. The tests should still pin down that undo, redo and the compare flow produce the same device writes and blocked-state texts as before, now routed through the link.